Examining a batch on the server still stats the file and resolves its on-disk spelling by calling the operating system directly. It ignores the filesystem the state carries. Tests therefore cannot fake the server folder for this check, so whether a batch is ours, unreadable or foreign can't be exercised without a real disk. The check should go through the state's filesystem like the rest of the exchange code.

Today fExaminarLoteNoServidor asks the Estado's filesystem whether the batch exists and is in use, through fExisteNaPasta and fLoteEmUso. After that, though, fArquivoNaPasta resolves the stored spelling with the default filesystem, and marcaDe calls ::stat itself to build the device/inode/size/mtime mark. The mark is compared against lotesNossos. So half of the decision reads the injected filesystem and half reads the real disk. With a fake in e.arquivos, the existence test can pass while the mark comes back empty (inode 0) or belongs to an unrelated real file.

I'll give marcaDe a SistemaArquivos& parameter and have it call situacao instead of ::stat, keeping the rule that a failed stat yields no mark. I'll also pass *e.arquivos to fArquivoNaPasta, as the other callers already do now that the lookup helpers take a filesystem. examinar(caminho) still reads the file directly; it probably needs a look later. A test should use a fake filesystem to pin down three things: a remembered mark is answered as Nosso without re-examining, a changed mtime or inode forces a new examination, and a stat failure never matches.